When a user agrees to label media for a remote drive and then cancels or fails the label dialog, the drive's volume label is wiped to empty. After that, every media check for the album or file fails. Cancelling should leave the label read from the drive intact.

Today EnsureDriveLabels asks whether to label the media. If the user says Yes, it calls GetLabels with a copy of volumeLabel and assigns the result back through a ternary. On failure or cancel, that ternary puts an empty QString in volumeLabel. So a Remote drive whose real label is "NETDISK" comes out with no label just because the dialog was dismissed. The label read from the drive was valid, and losing it is what breaks the later media checks. I only want to overwrite volumeLabel when GetLabels reports success, and otherwise leave it as it was. I'll also add a short comment explaining why an empty label is harmful.

The "No" and unasked paths already return early, so they stay the same. The table-driven test has a row "label dialog cancelled" that expects an empty label. It has to expect "NETDISK" now, and I'll rename it to say that cancelling keeps the drive's label. That pins down the case where the question is answered Yes and GetLabels returns false.